The main-window tests boot their application through a helper that only knows about the forms unit. The real program now starts and shuts down a whole set of program units together. The tests should bring up that same set, in the same way, so they exercise the window under the conditions of a real run instead of a partial setup.

Today MainWindowTest::Boot resets the fixture and builds a TestSupport::HeadlessApp from the monitor list. It then creates the program folder, copies the tutorial level into it and creates the form. The program's main and the other window helper no longer call Forms::Initialize and Forms::Finalize directly. They hand ProgramUnits() to a TUnitStartup, so every unit is started in one place. HeadlessApp probably still initialises only the forms unit, which leaves the tests on a narrower startup than the program uses. I switch the fixture to TestSupport::LibraryApp and give it ProgramUnits() and the monitors, so the units run for the lifetime of each app instance. I will check that LibraryApp ends them when the app is destroyed.

The member type changes with it. Boot already clears form and resets app before it builds a new one, so units from an earlier boot should be torn down before the next start. I still need to confirm that repeated start and finalise cycles in one process work. While editing, I sort the includes alphabetically. The existing tests should pass unchanged. Boot being called more than once per test, for example with a different monitor layout, is the case worth checking.